The keep check for screen suites only counts a Pop that is still rising in as an entrance still underway once an action is done. A progress bar or ring that is still filling from zero on its first show goes uncounted, and so does a count-up still counting from zero. The check should count these as entrances too. A bar or ring that is only animating to a new value is not an entrance and should not be counted. Without this, tests can't tell whether an action left first-show animations still playing.

Today PmBar and PmRing do the same thing when first shown. On the first showEvent they set started_, reset shown_ to 0 and call animateTo(target_). After that, setValue calls animateTo whenever the value differs from target_. Both paths run the same clock, so nothing outside the widget can tell "filling in for the first time" from "moving to a new value". I want each widget to answer that question itself. CountUp gets the same treatment. The test helper can then ask each kit widget directly, rather than guessing from how far a value has moved.

I'll add an entering_ flag to each class. showEvent sets it just before the first animateTo. setValue clears it when a real change starts a new animation. entering() returns entering_ && clock_->isRunning(), so the flag goes stale harmlessly once the fill finishes, and I don't need to hook into the clock's finish handler. One edge case: if setValue arrives while the first fill is still running, that retargets the animation, and I count it as an update rather than an entrance. Calls before the first show only store target_ and leave the flag alone. The headers need the new member and the accessor. A test should check two things. A count-up moving to a new figure after it has settled counts as zero entrances. A freshly shown Pop, CountUp, PmBar and PmRing count as four.